Some buttons need to look unavailable while still reacting to clicks. A locked choice, for instance, should appear greyed out, yet clicking it should explain why it is locked. Today a button only looks disabled when it really is disabled, and then it ignores clicks. Owners need a way to give an enabled button the same faded appearance as a disabled one, with identical pixels, so the two states cannot be told apart on screen. The button drawing test should guarantee that match.

The image button test currently checks one path. It sets an image and a disabled image, draws, and expects white at pixel (6, 5). It then disables the button, draws again, and expects the faded blend: four tenths of the image over the disabled one. In that blend, red and green are near 0.4 of full within one step, and blue is 31. There is no way to get that look on a button that stays enabled. The drawing code probably picks the faded blend from the enabled flag alone, so I am adding a separate disabled-look setting on the button that the draw path also honours. That keeps clicks, and the explanation behind them, working.

I am rewriting the test as a table of two cases, so both routes go through one set of assertions and cannot drift apart. The first case is "disabled": enabled false, no disabled look. The second is "disabled look": enabled true, disabled look on. Each case first resets the button to enabled with no disabled look and checks for plain white. This proves the look switches off again and that the previous case leaves nothing behind. It then applies the case's state and checks the same red, green and blue values. Every assertion is tagged with the case name, so a failure says which route broke.

I am keeping the existing bounds exactly rather than loosening them. The point is that the two routes produce the same pixels, not merely something faded.